When the base UUID is changed over BLE, a reply from the old sensor can still arrive after its readings have been cleared. That stale answer then counts toward the new sensor. Nothing from the old sensor should carry over, so the new sensor starts clean, as after a fresh connection.

In changeUiidBle, the code emits the link-id write for the new serial and calls forgetSensor() right away. Then it waits on run.waitAndTake(kLinkFrameMs). During that wait the old sensor may still be answering. An answer from it that lands after forgetSensor() is stored as if it came from the new sensor. This can probably feed into the password and settings that are supposed to be learnt afresh from the new sensor's first answers. I'll move forgetSensor() to after the wait succeeds, so anything that arrives during the link frame is dropped along with the rest.

If the wait fails, the function returns false without forgetting the sensor. That seems acceptable, because the link change did not complete. The comment needs rewording to say why the clear comes later. A test should feed an old-sensor answer during the link wait and check that the new sensor's state does not contain it.